The scenario test runner covers scenario files, scenario commands and drops, but nothing checks what happens when a scenario file is hostile: very deep nesting, huge expansion, odd encodings. Such a file should be refused cleanly, with a log record giving the file, the line and the reason, and it should not crash or hang the application. Those cases need tests in the main runner.

Right now the runner's main function creates the scenario-files, scenario-commands and drop test objects, runs each through QTest::qExec, ORs the results together, and then runs the exit test last with its own arguments. The hostile-scenario test object lives in its own translation unit inside namespace scenariotest. I declare its factory, makeHostileScenarioTest, near the top of main's file, the same way the other factories are reached, so the runner does not need a new header.

I create it in the same block as the other scenario tests and run it after drops, OR-ing into result, so any failure shows in the exit code. It has to come before the exit test, which probably shuts the application down. The test itself should probably do what the layout and parser tests do with the shared hostile file set: each refused file gives exactly one record with the file name, the line and the reason, accepted encodings decode the name correctly, and the window keeps drawing frames afterwards.